The edit utility tests check their helpers too loosely. IsDecimalDigit is tried on only one digit and one letter, so an off-by-one at the edges of '0'..'9' would go unnoticed. The region union test checks only the second rectangle. The tests should cover the digit boundaries and both united rectangles.

The BlankCharacters test already loops over character tables for IsBlankChar, but IsDecimalDigit gets only two checks, '7' and 'x'. Neither touches a boundary. A helper that compared with > and < instead of >= and <=, or that was shifted by one, would still pass. So I want the true cases to include '0' and '9' and the false cases to include '/' and ':', the characters just below '0' and just above '9'. I'll write these as loops over QChar with the code streamed into the failure message, matching the IsBlankChar lines above them, so a failure names the character. The other test files probably add similar digit-edge cases for masks on their side.

In RegionsUniteAndAnEmptyOneIsEmpty, two rectangles are united, {0,0,2,2} and {4,0,6,2}. The test asserts only a point in the second one, (5,1), plus the gap at (3,1). A union that kept only the last rectangle would pass that. Checking (1,1) as contained pins down that the first rectangle survives the union. No production code needs to change for either test.